Refining a colour picture with the perceived-error search is the slowest part of reduction. The search walks its bands one after another on a single thread, even on machines with cores to spare. I want the three-channel search to use two threads. The result must not depend on how the work is split: the same picture whether both threads run or the system refuses the second one. Greyscale searches and pictures too small to split should keep working as they do now. An error on either thread must still reach the caller.

Today `SearchBands` sizes bands from `kBandPixels / width`, never fewer than `kLeastBandRows` rows. It gives up when a single band of that height would exceed the pixel budget. Otherwise it builds one `BandSearch<N>` around a single `Candidates` function and searches the bands top to bottom. Each band therefore sees every band above it already searched. That is inherently serial, and it is the only cost centre worth splitting for colour.

The obstacle to splitting is that the candidate callbacks are stateful. The colour one asks a shared `NearbyColors`, which fills cells as it goes. The grey one writes into a captured `around` array and returns a span over it. Two threads calling one such function would race. So the search needs a way to obtain a fresh `Candidates` per thread. The constructor will take a factory returning `Candidates`, and both callers must change with it. The colour caller builds its own `NearbyColors` per call, held by a `shared_ptr` so the returned lambda can be copied. The grey caller wraps its existing lambda. It still shares `around`, but I keep the grey path on one thread, so the factory is called only once there. Guarding the shared `NearbyColors` with a mutex would serialise the hottest call, so separate instances are the better trade.

For a result that does not depend on scheduling, I use the locality the search already has. A band changes only its own rows and reads at most twice the kernel's reach beyond them. Two bands of the same parity never touch each other's reads, assuming bands are at least that tall; I should confirm `kLeastBandRows` covers it. So even bands go first, seeing their neighbours only as diffused. After a join, the odd bands run against the finished even ones. Within a parity, the calling thread takes bands `parity`, `parity+4`, … and the helper takes `parity+2`, `parity+6`, …. Which thread takes a band then cannot change the outcome. This does change colour output relative to the current top-to-bottom order, but it is stable from then on. A general pool with more threads is tempting, but two workers keep the ordering argument simple.

Pictures with fewer than `kTwoThreadBands * kLeastBandRows` rows, and all one-channel searches, keep the sequential loop. For colour pictures tall enough, I cap the band height at a quarter of the height, rounded up. Even a modest picture then yields four bands, two per parity. The guard keeps that cap at or above `kLeastBandRows`. The last band may be short, so its bottom is clamped to `height`.

Threading brings failure modes. If constructing the `std::thread` throws `std::system_error`, the calling thread searches the helper's bands itself. Since the result is order-independent, that is harmless. An exception inside the helper is caught into an `exception_ptr` and rethrown after the join. If the calling thread's own search throws, it must join the helper before rethrowing, or the `std::thread` destructor terminates the program.

Tests should pin down several things. Colour refinement should give identical `chosen` output across repeated runs, and across heights just below and above the two-thread threshold. Heights should include ones not divisible by the band height. Grey refinement should match its previous output. Overly wide pictures should still come back untouched. Ideally, a candidate source that throws on one thread should surface the exception to the caller.